When the destination disk fills up during a restore, only the file being written is reported as failed. The other marked files after it are never tried, and the report does not list them. Users need every unrestored file named, with a reason saying it was not saved because the disk ran out of space.

Today `TThreadRestoreFiles::run` handles a full destination in one way. It drops the partial file from `written`, adds that one file to `failed` with `kReasonDiskFull`, sets `destinationFull` and breaks. Every later item with `Restore` set then vanishes from the results. I want to keep the break, but first walk `items_` from `i + 1`, bounded by both `count_` and `items_.size()`. Each marked item found there goes into `failed` under its `SafeRestoreName`. Those files were never attempted, so reusing `kReasonDiskFull` would be misleading. They need their own message, "не сохранён: на диске назначения закончилось место", placed next to the other reason strings.

In the same loop, a failed write of an overwritten file now reports `kReasonOverwritten` instead of short data, unless a system error applies. A test should mark several files and fill the disk on the second. The first should be restored, the second listed as disk full, and every later marked file listed with the new reason. Unmarked files must not appear.